Calling publish_generation_manifest with a blank or whitespace-only generation id still flushes the database before it refuses. The WAL gets truncated and the database file gets created, all for a call that fails. The blank id should be rejected before anything is written, so a bad call leaves disk state unchanged.

Today the only blank-id check is inside write_manifest, which trims with trim_generation_id and returns InvalidInput "generation_id 不能为空". publish_generation_manifest reaches write_manifest only after the flush. So the refusal comes too late: the existing test shows the log dropping to kWalHeaderBytes and the database path existing afterwards. I will pull that check into a shared check_generation_id next to trim_generation_id, so the message and trimming rule stay identical. write_manifest calls it through DAZEVIZER_TRY_VOID. publish_generation_manifest also calls it early, probably right after the read-only, closed and hook-depth checks and before check_vector_companions and the flush. I keep the check in write_manifest too, for its other callers.

The header comment on publish_generation_manifest needs the error order rewritten. I will also note that a failure after the flush can still leave files the standing manifest doesn't describe. The test should use "", an id of two spaces and a tab, and a full-width space with a newline, so the Unicode trimming is covered. It should pin the log size to its value before the calls, and assert that neither the database file nor the manifest exists.